Building a change notice looks up each changed record in the list one at a time. Each lookup can mean reading the record file again, so a check with many changes on a long list gets slow. The lookup should answer for all of a notice's records at once, so the list is read once per notice. Identities the list no longer holds should still be left without an index or email.

Today DigestLookup takes one RecordIdentity and returns an optional DigestRecord, and buildDigest calls it inside the loop over events, once per event. For a notice with many changes over a long list, that probably reads the list once for every change. I am changing the lookup to take the whole set of wanted identities and return a QHash from identity to DigestRecord. An identity the list no longer holds is simply absent from the hash. buildDigest first gathers the identities of all input events into a QSet and asks once. When no lookup is set, it uses an empty hash. Each event then reads its record from that hash by constFind, and a miss leaves the email empty, as nullopt did before. I could cache per identity around the old single lookup instead, but each call could still read the list again, so the batch form is better.

The tests in this file have to follow the new signature. The grouping test should check that the lookup is asked once with exactly kGone, kDown and kBack. It should return only kGone and kDown, so that the vanished kBack is still printed without an email. The webhook fixture's lookup also needs to return a hash keyed by kGone. Other implementers of the lookup, probably in the CLI, still need a look.